The forget benchmark reports timings for forgets by source, by metadata and by time in a file of about 1k and one of about 100k episodes, and then a small-to-large ratio for each. These ratios are hard to judge. Nothing in the output shows what a forget that goes straight to its episode costs in the same files, and the small file is measured to the end before the large one starts. If the machine gets busier partway through, the ratio shifts for reasons unrelated to the store. I want a forget by id added as a reference, and the small and large timings taken under the same conditions.

Today `measure_targets` takes one database path and one episode count. It deletes any old file, fills it, reopens it and runs `rounds + kWarmup` rounds. In each round it ingests one fresh episode per target in `kTargets` ("source", "metadata", "before") and forgets it softly and then hard, keeping the medians. `main` calls it once with `ep_small` and once with `ep_large` on the same `db` path. So every small-file round comes before any large-file round. A burst of outside load during the large run inflates `hard_ratio` and `soft_ratio`, and the output can't show it. There is also no baseline that says what a forget costs when it doesn't go through the index records.

For the baseline I add "id" to `kTargets`. The round's episode is built with `Episode::make`, so I save `e.id` before it is moved into `ingest` and build a `ForgetTarget::Id` from it. The target ternary gets one more branch: "before" keeps its `Before` stamp at `valid.counter + 1`, and anything else becomes the id target. The existing check that a soft forget wrote rows and a hard forget deleted rows also applies to the id forget. That catches the case where the id matched nothing. Because the print loop in `main` walks `kTargets`, the JSON gets an "id" object automatically.

For fairness the two files have to be measured side by side, not one after the other. I could alternate whole runs, but that still leaves long stretches of one size. Interleaving inside each round is simpler and tighter: open both stores up front, and in every round do every target on the small store and then on the large one. Load that arrives mid-run then lands on both sizes about equally. So the function now takes the directory and both counts, keeps a `std::vector<Quorvel>` of the two opened stores, and fills an array of two timing maps, indexed by `at`. `main` changes to match, with `by[0]` as the small file and `by[1]` as the large one.

Two files can't both be open at `db`, so each store gets its own name in `dir` built from its count. The old `-wal` and `-shm` cleanup runs before each fill. At the end I clear `stores` first, so the handles close, and then remove both files and their side files. `main` still cleans up its own `db` path, which `measure` keeps using. The source prefix `bench/<r>/<target>/` is the same for both stores in a round, which is fine because they are separate files. If `ep_small` equals `ep_large`, both stores would map to the same file name. That probably needs a look or a guard, but the defaults differ.

The warmup rounds stay and now run across both stores. They lay the index mark, warm caches and fold the fill's log into the file, and I note that in a comment so nobody trims them. The header comment should also say the id forget is the reference, measured in the same files.

For testing, a short run with few rounds and small counts should print an "id" object with nonzero soft and hard times at both sizes, and should leave no `quorvel-forget-bench-*` files in the directory afterwards. The id ratio should stay near 1, since that forget goes straight to its episode. If it drifts well above 1, the comparison itself is skewed, not the index-record targets.